In the subscriptions overview's "Totals per card" chart, a card's name under a narrow bar group can be cut short, so users cannot tell which card a bar belongs to. Hovering a bar should reveal the full card name with that bar's amount and currency.

Right now drawChart builds a QBarSeries with one bar set per currency. Each bar set carries its currency as its label, and the bar groups sit on cardAxis_, whose categories are the card names. Nothing reacts when the pointer rests on a bar, so a truncated axis label is the only clue to which card a bar belongs to. QBarSeries already emits hovered(bool, int, QBarSet*). I can connect to it before the series is handed to the chart, while I still hold the raw pointer. When the pointer enters a bar, I show a QToolTip at QCursor::pos() over chartView. The text is the card name, the bar's value to two decimals, and the bar set's label. When the pointer leaves, I hide the tooltip.

The lambda captures a copy of data.cards, so it does not depend on data outliving the call. I use cards.value(index), which yields an empty string rather than crashing if the index is out of range. Probably this needs data.cards to line up with the axis categories; that ordering is worth a check. The test should emit hovered on the first bar set at index 1 and expect "Master 0042: 20.00 EUR". It then sends the leave signal so the tooltip does not linger into later checks.